The piano window can only be played with the mouse or the computer keyboard. Players who own a hardware MIDI keyboard want to play the on-screen piano from it. Notes should sound and light the matching keys, the same way computer-keyboard play does. A machine with no MIDI input device must still start normally, with no error shown.

Right now the frmPiano constructor builds the PianoKeyboard, then KeyLabels and ComputerKeyboard, passing midi_ and *piano_ where needed. Form_Load gives focus to the first piano key so the computer keyboard plays at once. Nothing listens to an external MIDI input device. I am adding a MidiKeyboardInput object, built next to ComputerKeyboard from the same midi_ and *piano_. That way incoming notes go through the piano control and reuse its sound and key display rather than a separate output path. I also pass `this` as the Qt parent so ownership follows the window, unlike the other raw-pointer members, whose constructors are not given `this`. The header needs a forward declaration, a member pointer, and a midiKeyboard() accessor matching the others.

I keep construction separate from opening the port. Start() goes in Form_Load after the drums are stopped and focus is set, once live play holds the output. Stop() goes in Form_Unload before midi_.CloseAtUnload(), so input stops before the output it feeds is closed. The unloaded_/loaded_ guard already keeps Stop from running twice or without a load. Start must treat a missing device as normal, not raise an error. Tests should check that startup with no input device is silent, that a note-on presses and releases the matching piano key, and that unload stops input before output closes.